The main window has no menu bar. Its commands live only on buttons, so they have no keyboard shortcuts and cannot be found in a menu. The results grid cannot be searched. Columns cannot be hidden or grouped from the window itself. Every session starts over: the chosen year, the window's position, which columns are hidden, their widths and the grouping are all forgotten.

Wanted: File, Export, Run, View and Help menus that carry every command with a shortcut. Each menu command should be disabled exactly when its button is. A search box should filter the grid, and the status line should count the rows shown. The user's choices should come back in the next session.

Today the main window's commands exist only as buttons: Button1 through Button4, plus the radio groups for year and date range. The test for this window checks a tab order of rgMeasuresYear, Button1, rgDateRange, cxGrid1, Button2, Button3, rgMeasuresStandard, Button4. None of these commands has a menu entry or a shortcut. The results grid can already group columns and filter by column through GroupingProxyModel, but only from inside the grid. Nothing is saved when the window closes.

I plan to build the menus in code, in a buildMenus step. Each menu command will be a QAction with a fixed object name, such as actionOpenLast, actionSaveList or actionProcess. Each action will follow its button's enabled state and tooltip instead of keeping its own copy of that logic. That way a shortcut like Ctrl+T simply clicks Button3. I prefer the standard key sequences where they exist: Open, Save, Print and Find. The rest get fixed keys: Ctrl+E, Ctrl+Shift+E, Ctrl+Shift+P, Ctrl+Q, F5, Ctrl+T and F1. About will report "Version" followed by the build's version string through the message box.

The View menu will hold a Group By submenu and a Columns submenu, each with one checkable action per ResultsTableModel column. Group By must track the grid. If the user ungroups from inside the grid, the check mark has to clear, which is what followGrouping is for. Columns toggles column visibility, but the last visible column must stay shown, or the grid becomes empty and cannot be restored from it. Its action should stay checked in that case.

Search belongs in the proxy, not in a second proxy stacked on top of it. A setSearchText keeps rows in which any column contains the text, ignoring case, on top of the column filters. The rebuild shortcut for source-ordered, unfiltered data must also check that the search text is empty, or the search would be skipped. The search box sits after rgDateRange in the tab order and before the grid, so the tab order test needs updating. A status label shows "N of M rows" while rows are hidden and "M rows" otherwise, using a new shownRowCount. A context label names the practice and the year of the results.

For settings, I restore the year, geometry, hidden columns, header section sizes and grouping in restoreSettings, and save them in closeEvent. When widths have been remembered, the usual fit-to-content step must not overwrite them on first show, hence m_fitColumns. Tests must not touch the user's real settings, so the settings file path comes from the PQRS_SETTINGS_FILE environment variable when it is set. Each test main points it into a QTemporaryDir. This applies to this test, the gate test and the commands test.

The tests should pin down the following. Each action exists with its shortcut and sits in its menu. Process and Save List start disabled, and Save List's tooltip matches Button4's. Print Preview starts disabled. Ctrl+T clicks Button3 once; the output dialog opened by that click gets closed. About names the version. Group By and the grid agree in both directions. Hiding every column leaves ProcedureCode shown and checked. For settings, the test sets date range 0, groups by InsuranceName, hides PQRSTopic and sizes ChartNumber to 222, then closes the window. After cleanup and init, all four come back, and the PQRSTopic action is unchecked. The test then removes the settings file so the later tests start fresh.